Right now the shell's stock Qt widgets do not follow the interface theme. Window backgrounds, text, selection highlights and tooltips keep the operating system's colours, even after a switch between light and dark. Tooltips also show up with the platform's default timing and font. The root window should take the active theme's colours and switch live along with it, tooltips should follow the theme too, and the whole application should use a consistent interface style.

StelmarApp already follows the theme through its context. applySettings() leads to moveToTheme, an animation runs, and at the end context_->setTheme is called. Our own painted widgets read the scheme, but nothing passes those colours to QPalette, so plain Qt widgets keep the system look. I'll add applyPalette(), register it with followContext, and map the scheme and semantics onto the window's roles (Window, Text, Base, Highlight, and so on). I'm setting the window's palette rather than QApplication's. The application palette should keep reflecting the OS appearance, and other code may depend on that. Tooltips are top-level windows and don't inherit from us, so their palette and font go through QToolTip directly, with separate colours for dark and light.

For the style, I'll add a StelmarStyle subclass. createStelmarApp installs it only when the current style isn't one already, so building a second app doesn't stack styles. Tests should check that after a light switch the window palette's Window role equals the light scheme's surface. They should also check the style hints: a tooltip wake-up delay of 300 and a bullet (0x2022) as the password character.